The time-entry forms cannot warn someone while they type that the project they are logging against is near or over its budget, because nothing reports a project's budget use. The wanted outcome is a GET /api/projects/:id/budget-status request, with an optional on=YYYY-MM-DD day, that returns use for the project and for each task allocation. Monthly budgets count only that day's month. Each line reports how much is left (overruns shown, not hidden) and a warning level against the project's threshold. Fee budgets are also read as hours. Only managers see money amounts.

Today a project stores its budget settings: budget_by, budget_amount, budget_is_monthly and over_budget_pct, and task_assignments can carry their own budget_amount and hourly_rate_minor. Nothing reads them back against the time already logged, so the entry forms cannot warn. I am adding a signed route at /projects/:id/budget-status. It loads the project, its task assignments, the org's tasks, the active user assignments and the entries inside the budget window. It hands these to a pure computeBudgetStatus in the domain layer and then serializes the result. The tests in this file need to pin that contract down.

I keep the arithmetic in the domain code, away from the handler, so it can be reasoned about without HTTP. A money budget should be read as hours at a single rate for the whole line. When billing is by project that is the project rate. When it is by tasks it is the allocation's rate, falling back to the task's default. Per-entry rates can differ by person, so no single hourly reading is honest there, and I return no seconds figure for those lines rather than inventing one. Remaining is budget minus spent with no clamp, because the form needs to say how far past the budget someone already is.

The first test sets a monthly project-hours budget of 36000 seconds with an 80 percent threshold. It logs 7 hours today and 5 hours on 2026-05-20. Asking for on=2026-06-30 must count only the 7 hours, giving 3 hours left, 70 percent and warn level "none". On=2026-05-01 must count only the May 5 hours. This probably relies on the fixture's today falling in June 2026, which I should confirm. Adding 1.5 hours takes use to 85 percent and "amber". A further 2.5 hours makes 11 of 10 hours, "red", and remainingSeconds of -3600. A malformed on value such as "June" must give 400, and a user from another organisation must get 404 rather than a leak of the project's existence.

The second test covers bill_by tasks with a task_fees budget and a 90 percent threshold. The allocation has a rate of 10000 minor per hour and a budget of 50000. Two billable hours must value at 20000 spent and 30000 remaining. That reads as 3 hours remaining of a 5-hour budget, at 40 percent. The line carries taskId and a null phaseId. A manager sees budgetMinor and a currency. A member sees null money and null currency but the same remainingSeconds, since hours are what they need while typing.

The edge case I care about is an unvalued allocation. When hourly_rate_minor is cleared, the billable entry has no rate, so the line should report dataStatus "incomplete" with missingBillableRateCount 1 and a null pctUsed. That way the form shows no misleading percentage. Both entryRate and lineRate fall back to the task's default rate, so this expectation holds only if the fixture's design task has no default rate, which I believe but should check. Running timers count their elapsed time against spend as well, though these tests do not exercise that.

Beyond the handler and domain file, the route registration has to be declared alongside the other add…Routes functions and called from the App constructor. Otherwise the path would not be served at all and every assertion here would fail on status.